Experiments recording reactions among solution phases (groups) are currently read and reported, but they are left out of the least-squares fit with a message, and they get no results block. They should contribute rows like other experiments, so that such phase-equilibrium data actually constrain the dataset. The header comment for the assembly should then describe this behaviour.

Today the assembly skips every record with x.multi set. On the first iteration, at the group's first reaction, it logs that reactions among solution phases are not fitted. The reason is that their activities need the phases set up and the equilibrium solver. EXPERIMENTRESULTS also skips them. Now that FILLPREC, CALCASS and CALCA are reachable through the groups header, I can set up a group's phases once, at its first record (x.ireac < 2). The branch calls CALCASS only when compositions are unknown, and only if there is a guess or this is a later iteration. It then runs CALCA over all nbr brackets, and the later records in the group share those activities. Single reactions keep using EXPLICITACTIVITIES.

Recomputing the group's activities for every record would waste solver runs and could give records of one group different states. The results writer has to change too. It should frame each group with begin/end markers and print the calculated positions, with no uncertainties. The doc comment in this header now has to say how groups are handled. A test should check that group records produce rows and that their bracket activities are computed once per group.